Image details trust the analysis' copier-header offset (512 bytes or none). A file with a copier header of another size gets its internal header looked for in the wrong place, and its data hashes are computed from the wrong offset. Interleaved HiROM dumps, with the two halves of each 64 KiB bank swapped, are not recognised either. For them the header place, checksum and hashes are wrong, so they never match DAT entries. The details should find a copier header of any size and name its format. They should also recognise interleaved data and report the cartridge header, checksum and digests in the cartridge's order.

Today the ImageScanner constructor clips dataOffset to the file size and settles everything at once: dataSize_, decisionPoint_, the mirrored runs and the ring. Feed skips the header bytes by advancing position_ and streams the rest. Decide reads each of kHeaderPlaces from the ring, the first instruction's byte through a byteAt lambda, and picks the best score, with ties going to the smaller map. Because it is a single streaming pass, the data offset has to be known before the first data byte arrives. Nothing ever asks whether another offset, or another byte order, would explain the file better.

For another header size, I take the file size modulo 32 KiB. A header of a different size leaves the file that many bytes over whole units. If that remainder is zero, equals the analysis' offset, or leaves less than kShortestRepeat of data, I start right away as before. Otherwise I hold the first bytes in held_ up to the larger of the two offsets plus kInterleaveBank. Both header places after either offset, and the interleaved ones, fall inside that window. Once the window is full, ChooseCopierHeader scores the LoROM and HiROM places after each offset. It also scores the interleaved HiROM place where interleaving is being looked for and the data allows it. The other offset wins only if it reaches kFoundScore and strictly beats the analysis' offset, so ties keep the analysis' answer. The held bytes are then replayed through a new FeedFile, which is the old body of Feed, and Start does the setup the constructor used to do.

That replay splits the byte count in two. received_ counts what the caller has given and drives the "grew" and "shrank" errors. position_ keeps counting what FeedFile has consumed. FeedFile now also collects the copier header bytes, so Finish can fill details.copier through IdentifyCopierHeader.

To keep the scoring in one place, I factor it into ScorePlace, which takes the known bytes, the data size, the place and a Mapping. The Mapping is AsStored for plain data or InterleavedOffset for interleaved data. ScorePlace returns no header when the data ends before the place or the needed bytes are not yet known. The first instruction counts only if its byte is known. Decide then also scores all three places with the interleaved mapping, but only when MayBeInterleaved holds: whole banks, all of them in the ring. It calls the data interleaved only when the undone HiROM score reaches kFoundScore and beats every place read as stored. It must also beat the undone LoROM place and at least tie the third undone place, as it would have to in a scan of the de-interleaved data.

If the data is interleaved, Finish de-interleaves the ring and feeds the result to a nested scanner with offset 0 and interleaving detection off, which prevents recursion. From that scan it takes the cartridge header, the opinion and the checksum, and it stores the nested data digests as the de-interleaved digests. The file and data digests stay those of the bytes as stored. A second pass over memory is simpler than tracking both orders in one pass, and the ring bound keeps it cheap. The public constructor keeps its signature and delegates to the new one.

Elsewhere, the header needs the new members, the copier field and the interleaved fields in ImageDetails. The repair code will read details.copier for stripping. The interleave helpers probably come from CopierFormats and still need a look. Tests should pin down several things. An uncommon header size must be found and named. A tie must keep the analysis' offset. An interleaved HiROM image must give the same header, checksum and de-interleaved digests as its plain form. Data that is not in whole banks must never be flagged as interleaved. The shrink and grow errors must still fire when the held window arrives across several Feed calls.